The project's C++ code names its methods and free helper functions in PascalCase (Write, Flush, Close, ReadFile, ParseLength), even though the rest of the naming reads more naturally in lowerCamelCase. We want one consistent lowerCamelCase convention across the stream interface, its implementations, the parser helpers and the tests. The reason is that callers and new code should not have to guess which casing a given method uses.

Today the abstract Stream declares Write, Read, Size, SetSize, Position and Seek. MemoryStream and FileStream override them, and FileStream adds Flush and Close plus the private WriteAll and Fail. The header comment of FileStream refers to "Flush, Close" and "call Close". I plan to rename every one of these to lowerCamelCase (write, read, size, setSize, position, seek, flush, close, writeAll, fail) together with MemoryStream's Data. Because each method is marked override, the base class and every implementation have to be renamed at the same time, or the build breaks. That is helpful: the compiler will point out any override I miss. Behaviour stays the same. Only the names change, and the inline position() body still returns position_ plus the pending byte count.

Some of the new names match the members or parameters they sit beside. Take setSize(std::int64_t size), which now shares its name with the method size(), and seek(std::int64_t position) next to position(). Inside those bodies the parameter shadows the member function. I need to make sure the implementations in the source file never call size() or position() in a place where a parameter of that name is in scope. The member fields keep their trailing underscore, so they do not clash. The file-level comment should be updated to say flush() and close(). Callers elsewhere, including the parser helpers, the relocation helpers, the TempDir helper's file() and the existing FileStream tests, need the same rename. The existing tests already cover the behaviour that matters: small and large writes, setSize cutting back, close, and flush on /dev/full raising StreamError. They only need their call sites updated.